Much of the scripting Design API still raises "not available yet". A script cannot even make a new design with `Design()`. On a design it cannot freeze a feature, set units, or read and write the author, part number and description. It cannot list or add groups, list or remove kept views, roll the timeline, look up a feature by name, or call `regenerate()`. `with design.transaction()` blocks also fail on enter and exit. These should all work as their docstrings already promise. Scripts need them to change a design instead of only reading it.

Today this file binds most Design members through `notYet<...>("Design.xxx")`. The docstrings describe the real behaviour, but any call raises the not-available error. That covers freeze, set_units, the author, part_number and description properties, groups and add_group, views and remove_view, roll_to, roll_before, roll_to_end, feature, and regenerate. It also covers FeatureGroup.features and the Transaction's `__enter__`/`__exit__`. The group's `__repr__` uses the generic `plainRepr`. Only a few members, such as needs_regeneration and transaction creation, do real work inline in lambdas.

Nothing is wrong in the bindings' signatures or docs. What is missing is the code behind them, and that code is more than a lambda should hold. Rolling the marker, making a group named Group1, Group2 and so on, and freezing against the freezable list are real edits on the model. Setting the author or part number is an edit too. Each edit has to go through the design holder and, I expect, through one undo step. Putting those bodies inline here would bloat the member tables. I will write them as named free functions in a shared design-edits header that the feature and assembly member files can also use. The matching Feature members (suppressed, unfreeze, skip, derived, update) and the assembly removals follow the same pattern. Each binding here then points at a function, and the existing keyword arguments, defaults and docstrings stay as they are.

The transaction members are the trickier part. `__exit__` must commit or cancel the model transaction, depending on whether an exception came out of the block. A design that is closed while a block is still open must not leave a Transaction object holding a handle into a destroyed model. So I am adding a shared `ScriptTransaction` that carries the model handle and an `ended` flag. The DesignRef keeps weak pointers to these, and `cancelScriptTransactions` cancels them when the design closes. That enter/exit logic belongs with the other edit functions rather than in this member file. So I am dropping `defineTransactionMembers` here, and it needs a definition wherever the edits live, with the module init still passing it to the Transaction class. I still need to confirm that registration.

`Design()` also becomes real. It makes a shared DesignRef that owns a fresh `model::Design` built on the script registry, so a script has something to edit without opening a file. The holder owns that design, which lives as long as a wrapper holds the ref.

Edge cases to handle. Roll functions take a feature wrapper whose design may be closed or different. `feature(name)` with an unknown name should raise a clear script error rather than return junk. `add_group` must refuse features that are not consecutive or are already grouped. `freeze` must refuse a feature that is not in `freezable`. `set_units` leaves any argument given as None unchanged, and it changes no values. The group repr should show something useful, probably the name, instead of the generic text.

Tests should check the following:
- `Design()` gives an empty, usable design.
- author, part_number and description round-trip through set and get.
- `add_group` without a name yields Group1.
- `roll_to` leaves later features rolled_back, and `roll_to_end` brings everything back to computed.
- `regenerate()` returns its dict.
- `remove_view` drops a kept view from `views`.
- A `with design.transaction()` block undoes everything when an exception is raised inside it.
- Closing the design while a block is open leaves the transaction ended, not crashing on exit.